When a night ordinary trace is lost short of its cusp and its extraordinary twin's echoes stand clear of the thick band, the reader still offers the ordinary trace's last frequency as a plain foF2 guess. Nothing confirms that this point is a cusp, so the guess misleads whoever scales the ionogram. In that case no guess should be made. The merged case, where the twin's unmatched echoes sit inside the band, should keep offering the last standing ordinary cusp with its spread interval, and its value should be pinned to that cusp exactly.

The test AnOrdinaryCuspMergedIntoAThickTraceIsPlacedByTheDay builds two soundings. In both, the ordinary trace follows a layer curve with its cusp at 3.3 MHz, and a twin is shifted 0.5 MHz up to 3.8. In the 50 km case the trace is lost 0.05 MHz short. In the 30 km case it is lost 0.1 MHz short. Both cases now assert that a guessed foF2 exists within 0.06 of the trace's end, and that in_spread is set only in the merged case. So the 30 km sounding currently pins a plain guess. That is the behaviour I want gone. When the twin's echoes stand clear of the band, the last ordinary echo has no twin evidence behind it, so it is just where the trace stopped. It should yield nothing.

The reading code has to stop offering that plain guess. That happens elsewhere, probably where the f-trace guess is formed from an ordinary end without matched extraordinary support, and I still need to look at the exact spot. In the test, the guessed presence then becomes the same flag as in_spread. I collapse the two assertions into one that checks guessed.has_value() equals s.in_spread. The value checks move inside the in_spread branch, along with an explicit assertion that in_spread is set. This is cleaner than keeping a separate expectation per case, because now there is only one outcome that produces a guess.

For the merged case I tighten the foF2 check from within 0.06 of end to within 0.01 of 3.25. With lost at 0.05 that is the same point, but it now pins the value to the last standing cusp rather than loosely to wherever the trace ended. The existing bounds stay: the spread runs from at most 3.25 to at least 3.3, and fxI stays near 3.8.

For the clear case I move the loss to 0.15 MHz, three steps at the builder's 0.05 spacing. That probably keeps the ordinary end well away from anything that could be read as merged into the band. The comment above the test needs rewriting to match. It should give each case its own loss, and say that in the 30 km case the cusp is no twin at all rather than a plain guess. The foF2 proposal stays absent in both cases.